The registry lookup of the Quick Launch folder (MapGroups "Quick Launch") is buried inside the code that creates the Quick Launch link, so nothing else can ask where that folder is. Other code wants to find the folder the same way the Programs folders are found.

Today CreateQuickLaunchLink opens kMapGroupsKey under the current user, reads the "Quick Launch" text into a 256-byte link_path, closes the key, and returns early if nothing came back. Only then does it append a backslash and build the link name. I want that lookup to be its own routine next to GetProgramsFolder and GetCommonProgramsFolder, declared in the header. Then other callers, probably the uninstall or removal path, can locate the folder without copying the registry code.

The new routine takes a buffer and size and returns the length read. It returns 0 on a zero size without touching the buffer. Otherwise it clears the buffer first, so when the key can't be opened the caller gets an empty string, not garbage. It also clears the buffer again when the read yields 0, which covers a value that is missing or too long to fit. CreateQuickLaunchLink keeps its behaviour by returning on 0. A test should check that a missing key or value gives 0 and an empty buffer, and a present value gives its length and text.